The support engine is being restructured into separate phases: model copy and lift, surface sampling, depth images, layer sweep, and column building. Two behaviours need to hold through that work, and neither is covered by tests yet. First, when a model is given in millimetres, the support mesh should come back in millimetres, not in the engine's inches. Second, deleting a support by position, when several supports lie within the tolerance, should remove only the closest one. Without tests, the restructuring could quietly break either.

Today, generate scales millimetre input down by 25.4 into the engine's inch frame and lifts it. Nothing in that path records that the caller worked in millimetres, so the support mesh probably comes back in inches. The rework keeps an output scale, which is 25.4 when the input was in millimetres, and the output should be scaled back up by it. deleteSupport takes a point and a tolerance. With dense supports, more than one support can fall inside that tolerance. The correct result is to drop the nearest one and leave the others, not to drop the first one found or every match.

I am pinning both behaviours in the test class rather than inspecting the engine internals, because the internals are what is changing. For the units test, I generate from two cubes of the same shape, one with side 0.5 in inches and one with side 0.5 × 25.4 in millimetres, using identical settings. Both runs should give the same number of supports. The highest z in the millimetre run's supportMesh should equal the inch run's highest z times 25.4, within 1e-3. Comparing the two runs this way avoids hard-coding any geometry.

For deletion, I use density 100 so that supports crowd together. I take the last support's point as the target and first assert that more than one support lies within 0.1 of it; otherwise the test would prove nothing. Then I delete at that point with tolerance 0.1. The count should drop by exactly one, and no remaining support should sit at the target. The target is an exact support point at distance zero, so it is unambiguously the nearest. That makes the exact inequality check sound, as long as the other supports do not share that precise point.